The history command tests have grown longer than what they check. One test exists only to prove that a failure reason full of carriage returns, newlines and tabs still prints as one line. The check that rows are numbered from 1 sits in a test about the fake clock. The read-only folder test carries a named case type, a set of file names and a separate program variable. I want the same promises kept in fewer, shorter tests, so the suite stays quick to read and each behaviour is pinned in the test where it naturally belongs.

Today ReadsWhatTheClockWroteWithinTheDates records a start, an end and a plain "missing" failure. It checks the JSON, the --since filter, and a text run limited with --until 2026-12-06 that must print two lines and contain "late 4 ms". A separate test, OneLinePerEventWhateverTheReasonHolds, opens its own database and records a single failure whose reason contains "\r\n", "\n" and "\t". It then checks for one line, "星期一 row 1 ", and the flattened reason. Separately, the fake-clock test checks that lines[2]["row"] is 2. The stated rule there is that rows are numbered from 1, which has nothing to do with the fake clock.

I can fold the multi-line reason into the first test. I change its third event to an "unplayable" failure and give it a reason in GStreamer's shape, with a carriage return, newlines and a tab. Then the unfiltered text run covers everything at once. It must print exactly three newlines, one per event. It must contain the whole line "星期一 row 1  上课铃  due 8:0:0  late 4 ms", which pins the weekday, row, title, due time and lateness together. It must also contain "(Internal data stream error. (gstbasesrc.c) stopped)", the reason flattened to single spaces. The row-from-1 check moves to lines[0]["row"] == 1 in the JSON, so it is stated once, where the rows are plainly known. The text run no longer uses --until. Date filtering is still exercised by the --since JSON run, and losing the --until text check is the price of one text run covering all three events.

Dropping the separate test also drops its own database setup. I shorten the reason to "(gstbasesrc.c)" and "stopped" because the line number and the longer wording add nothing: what matters is that each control character becomes a space and the parts stay in order.

In the read-only test I replace the named Case struct and its braced initialisers with an anonymous struct array iterated by const reference. The program and its arguments become one vector with CHIMEON_CTL_PATH first. When running as root, "/usr/bin/setpriv" and its flags are simply put in front. RunProgram then gets command[0] and the rest, so there is no separate program variable that has to be swapped in step with the insert.

The "no file left behind" check now counts directory entries with std::distance rather than collecting a set of names. The worry is extra files the reader might leave, such as journal or shared-memory files next to history.db, and a count catches those. A count would miss one file being swapped for another. I judge that unlikely for a reader that should create nothing, but it is a looser check, and I should say so.

The includes lose <set>, which nothing uses anymore. <algorithm>, for std::count, and <iterator>, for std::distance, probably come in through other headers, but that is worth a look. The shared Event helper and JsonLines stay as they are. The other test files are being trimmed in the same spirit, and I should keep each kept assertion meaningful rather than just shorter.